Loading a grid file that is huge, or that has millions of short lines, does a lot of work before it is refused. No real station list comes close to that size. Such files should be rejected early with an error message, and the grid already loaded should be left untouched.

Today the parser takes the bytes by value, and stripping a BOM may make a copy. SplitLines then builds a full QList of QByteArray copies, one per line, before ParseIni trims each one and sorts it into a section. A file of a few megabytes made only of short lines turns into millions of small allocations before any limit can act. The byte limit of 128 MiB is also loose for a list of 100 000 rows by 13 columns. I plan to have ParseIni scan the buffer in place, trim in place, and count the lines it keeps, returning false once that count passes a line cap. I will also lower the byte cap to 64 MiB and add a cap on cell count in GridModel. I prefer this to keeping SplitLines and counting afterwards, because by then the cost has already been paid.

Lines kept as views need the source bytes to outlive the RawIni, so every caller needs checking. A test should feed one more line than kMaxGridFileLines, using bare "\n" endings under a [Notes] section, and also one byte more than kMaxGridFileBytes. For each input it should check that the load fails, that the message is not empty, and that the serialized grid is unchanged.